Every block in a parsed document keeps its inline spans and its child blocks in separately allocated vectors. Large documents therefore make a great many small heap allocations that are scattered in memory. The spans and children of a document should come from storage that the document itself owns, the same way its texts already do, so that building and freeing a document costs far less.

Today Block holds std::vector<InlineSpan> spans and std::vector<Block> children. That means at least one allocation for each block that has spans or children. The renderer already tries to keep this down. It gathers spans in a reused spanPool and then reserves the exact size before moving them in, and it counts the child nodes so it can reserve children. Even so, every list still goes to the heap on its own. The Document already has a TextStore for texts, so the natural step is to do the same for lists. I will add ListStore<InlineSpan> and ListStore<Block> to Document, and swap the vectors for PooledList aliases, SpanList and BlockList. InlineSpan and Block have to be forward-declared ahead of the aliases, because Block holds a BlockList of itself.

Callers change in step. Each reserve becomes doc.spanLists.Place or doc.blockLists.Place with the exact count. Because Place probably hands out a fixed amount of room, the std::back_inserter move becomes a plain push_back loop. Signatures that take a std::vector<InlineSpan> reference, such as the renderer's target, RenderInlines and the writer's Spans, switch to SpanList. I still need to check every other use that relies on vector-only operations. A test should build a document with nested lists, tables and long runs of spans. It should confirm that the tree and the written output match what they were before, including blocks that end up with no spans or children.